The Image page's new-order form and the order view each build their own orange warning line for the model's problem. Each one sets the icon, colour, font, word wrap, accessible name and show/hide by hand, so the two copies can drift apart. Both should show a problem the same way from one shared widget.

Today ImageOrderView and NewImageView each create a SymbolLabel with the exclamation-triangle symbol in the orange tint, object name "problem", callout font and word wrap, and hide it at first. On every refresh each one checks the model's optional problem. If there is one, it sets the text and accessible name and shows the label; if not, it hides it. The code is the same in both views, so I am moving it into a small widget, ProblemLine, that owns the setup and takes the optional problem in one call. I considered a shared helper function on SymbolLabel, but it would still leave the views poking at the label's internals.

This header keeps problemLabel() but returns the new type, so the forward declaration and the member change with it. NewImageView's header gets the same treatment. Tests that reach problemLabel() probably need the new include. A test should check that a nullopt problem hides the line. It should also check that a set problem shows the text and uses it as the accessible name.